The exchange tools have a browser for the send log (BITENVIO) but none for the reception log (BITRECEP). Anyone checking what has been received has to query the table by hand. We want a reception log browser, frmBitaRecep, that works like the send log one. It should show a read-only grid with first, previous, next and last row and close. It needs its own caption, tab text and columns, with dates and times shown in the short form, and a caption that follows the current row. Like the send log, it should be offered only under the hidden menus.

Today this header describes only BITENVIO, and the browser class hard-codes everything about it. The window's object name, the "Envios DUVO" caption and message title, and the "BITACORA DE ENVIOS - " tab text are all fixed. It reads the column list from columnasBitEnvio() and the statement from sqlBitEnvio(). It formats a cell with fechaCorta when it is column 1 and shows everything else as text, with NULL shown empty. The caption with the current row comes from tituloRegistro(n, N), which is fixed to "Envios. Registro: ". None of this can serve BITRECEP, which has a different table, different headings and probably a time column as well.

Copying the window for receptions would duplicate all the navigation and loading code. Instead I describe each log as data: the window name, caption, message title, tab text, table, row-caption prefix, and columns. Each column carries its heading, its name and a format, which is as stored, "dd/MM/yy" or "H:mm". One window class then reads that description. The format enum replaces the column-index check, so the way a cell looks belongs to the column and not to its position. valorBitacora turns a value into its cell text, sqlBitacora builds the statement, and a tituloRegistro overload takes the description. The window keeps a reference to the description, so the two accessors have to return long-lived statics. The old send-log functions stay so existing callers keep compiling, and frmBitaEnvio becomes a thin subclass. The main window also needs a hidden menu item and a handler for the reception browser.

Tests should pin down several things. The statement should list the columns in grid order from the right table. NULL should become an empty cell. A date should show as "dd/MM/yy" and a time as "H:mm". Values that are no date or time should pass through as they are. The row caption should be the prefix plus "n de N". The send log's statement, cells and captions should come out exactly as before.